The UI layer render in MY_Scene_Base::renderSceneAndLayer swaps the viewport to a square area, then restores both the stored RenderOptions viewport and the GL viewport by hand. That save/set/restore is easy to get wrong and is probably repeated elsewhere. I want the temporary viewport change to be scoped, so the previous viewport always comes back when the block ends.

Right now renderSceneAndLayer copies renderOptions->viewport into a local, assigns the square {x, y, side, side} taken from layerArea, and calls glViewport with it. After uiLayer->render it writes the old value back and calls glViewport again. Nothing ties the restore to the set. If another exit path were added between them, or render threw, the RenderOptions viewport and the GL viewport would stay on the square. Other callers that override the viewport probably copy the same four steps.

I'll move this into a small RAII guard in render/ViewportOverride.h. Its constructor takes the RenderOptions and the new viewport, stores the previous one, and applies both the field and glViewport. Its destructor restores both. Here it becomes a const local around the render call. The early-return branch when layerArea is null doesn't touch the viewport and stays as is. The guard must restore exactly the previous x, y, width and height in both places. A test should check that after the call, renderOptions->viewport and the GL viewport equal their values from before. Other manual save/restore sites probably need a look too.